Pictures that glimvar-snapshot renders of a user's own model can miss the model or show the wrong motion. A first-person model's animation often holds the model far from its bind pose, for example 100 units below it and possibly off to one side. The picture should frame the model where the animation actually plays it, whole and clear of every edge and of the text rows at the top. A sequence marked LX should stay in place in the picture, while the same run without LX should visibly travel. The aim is that snapshots reflect what the game would show.

The existing test in this file only covers boxes of height 20 and 2000. It checks that each stands centred and fills about 80 % of the picture's height, both in bind pose and with an animation. Those animations barely move the root, so the test cannot tell whether framing follows the bind pose or the posed model. My guess is that the snapshot tool sizes and centres its camera from the reference mesh. If so, an animation that moves the whole model 100 units down would push it out of the frame, or squeeze it behind the text rows. I still need to confirm this in the framing code. The fix should take the model's bounds from the posed vertices of the frames being rendered.

There is a tempting shortcut: offset the bind-pose bounds by the root bone's translation. That works for a pure translation of the root. It fails once a sequence rotates the root, or moves child bones independently of it. Framing from the skinned positions of the frames the tool actually draws is more honest and covers both cases. With `--frames 2`, the bounds should probably enclose every frame rendered, not just the first. Otherwise a box that drifts between frames could still touch an edge.

LX is the second half. In a QC `$sequence` line, LX asks for the root's x motion to be extracted so the run plays in place. If the snapshot tool ignores the flag, an LX run walks across the picture exactly like a plain run. I will apply the extraction when posing, relative to the first frame, so that a sequence without LX keeps its travel. It also has to combine with the framing fix. Without LX, the framing should probably not follow the box so closely that the motion disappears from the picture. I will check how those two interact when I implement them.

For the tests I need a small generator of skeleton SMD text. It writes a root with a child named "top" sitting 10 units above it. On frame f, the generator places the root at (step·f, 0, lift). I also need a helper that writes a QC into the temporary folder and runs the tool from that folder, with the given arguments and `--out`. The helper asserts a zero exit status and returns the path of the PNG.

The first test reuses the 20-unit box reference. It uses two animations with three key frames each: one held 100 units down, and one 100 units down and 100 units aside. Each is rendered with `--frames 2`. The model's extent must be non-empty, with left above 0, right below 799, top below the text rows (greater than 170), and bottom below 599. I chose to move the box downward deliberately, so that the text at the top cannot hide a failure.

The second test uses nine key frames, 10 units per frame along x, at fps 30 with loop. I render at times 0, 0.1333 and 0.25, which are inside one loop. With LX, the left and right edges must stay within one pixel of the start. Without LX, the left edge must move by more than 20 pixels between consecutive samples. The model's +X maps to the picture's left, so I compare absolute differences. Finally, I update the file's header comment to mention both behaviours.